The wheel search and the every-combination helper assume every ticket holds six numbers, as in Loto 6. That ties the wheel designer to one game. The search should take the ticket size as a parameter, so that wheels for lotteries with other draw sizes can be built and checked. Loto 6 behaviour should stay the same.

Today the annealer and EveryCombination read the fixed DrawnCount in several places: when building random blocks, when enumerating covered cases, in the shortcut for the t == m full guarantee, and in the lower bound. A caller cannot ask for wheels of any other size. I want the ticket size to travel with the request, so WheelSearchRequest gets a k field that defaults to Loto6().drawn, and EveryCombination takes k explicitly. The default keeps existing aggregate initialisers valid. The alternative, passing a whole Game into the search, would pull game knowledge into a module that only needs an integer. The source file then no longer needs its own game include.

Callers have to follow. ShippedWheel needs k. The shipped table holds six-number designs, so it should probably refuse an entry whose blocks have a different popcount. LowerBound and WheelMatches need k, and the table-building tool should pass game.drawn. Tests should pin two things: EveryCombination(v, k) yields C(v, k) blocks, and the annealer produces blocks of exactly k numbers that cover the guarantee for some k other than six.